The Properties palette page has two behaviours that no test checks. Pressing Ctrl+C in its object list should copy the selected object's name to the clipboard, and copy nothing when no object is selected. Rows in its property grid should not be draggable. The page also has a splitter that should follow a left-button drag, stay clamped below a minimum top, keep the grid a fixed distance beneath it, and stop moving once the button is released. I want tests that pin all of this down, so that a regression in copying, drag refusal or splitter layout fails the build.

The existing Properties tests cover creating the palette set once, showing it on every call, and keeping focus. None of them touches the clipboard, row dragging, or the splitter. Until now the harness could click, type and press keys, but it could not send a press, move and release sequence, and it could not ask a grid to begin a row drag. The harness is gaining mouse down, move and up helpers that also track the left button's key state, plus a hostDragRow on the grid. That lets me write these tests the way a user would act, rather than calling the page's handlers directly.

For copying, I clear the clipboard and hold Control down through the host key state. I press 'C' on list control 103 with nothing selected and expect the clipboard to stay empty. Then I add an entity named "Hydrant", select it, press 'C' again, and expect exactly that name. I release Control after the second press, before the last two assertions, so the key state does not leak into later tests. Clearing the clipboard first matters, because otherwise text left over from elsewhere could make the empty check fail by accident. The clipboard and key helpers probably come from hostcontrols.h, which I need to include. For drag refusal, the grid's default OnBeginDrag returns TRUE. So hostDragRow(0) returning false shows that the page's own grid refuses the drag.

For the splitter, I measure tops relative to the page's window rect so that where the page sits on screen does not matter. I press on the page one pixel inside the splitter (control 112) and move to start + 40. I expect the splitter's top at start + 40 + (height >> 1), and the grid (control 105) at the splitter's top plus its height plus 30.

Moving to y = 2 tests the clamp. The splitter should stop at 39 + (height >> 1) and not follow the mouse. After mouseUp, a move to y = 200 must leave it there, which shows the drag really ends on release. I put these tests in their own anonymous namespace block after the existing one.